The on-screen test helper is bound to a fixed xdotool wrapper. Address entry is spelled out as raw key presses inside the screen helper, and another test hard-codes the "xdotool" program name. The X input driving should sit behind one driver, with its program name configurable, so tests don't depend on that particular tool's details.

Right now ProgramOnScreen holds an Xdotool member, xdotool_, built from the display. It uses it to find the visible windows of the child's pid, to focus, to click control centres and to send ctrl+Tab. typeAddress splits the address on '.' and, for each octet, sends Tab (except before the first), then ctrl+a, then types the octet. That knowledge of key sequences belongs to the driver, not to the screen helper. A separate test also runs "xdotool key" directly by name.

I'll replace the member with an XDriver held as m_driver. openWindow returns std::optional<XDriver::Window>, and typeAddress makes one call to m_driver.typeAddress(address) after clicking the first box. The driver's typeAddress has to keep the exact Tab / ctrl+a / type order. The main test's availability check switches to XDriver::available(), though its skip message still says "no xdotool". The direct key press should use an X_DRIVER build-time name, which the build probably still needs to define. A test should check that a typed address fills all four boxes and that window lookup by size still works.